When a command family runs one of its commands by default when used without a subcommand word, the shell completion script offers nothing useful for that default command's options. The family declares those options on itself but keeps them out of its help, so completion treats them as hidden. It also knows no values for them. Typing such an option right after the family name should complete its name and its values exactly as it does after the explicit subcommand. Otherwise the shortcut form feels broken in bash, zsh and fish.

Right now `script` builds the Tree by walking the CLI::App with `tree_detail::walk` and hands it straight to the shell writers. A family's own option entries come from what that family declares. A family that forwards to a default command re-declares that command's options but leaves them out of help, so the entries are marked not shown. They carry no value kinds or descriptions either. The shell writers only offer shown options and their values, so the family offers nothing for them.

I want one pass over the finished tree rather than special handling in `walk` or in each shell writer. After walking, I index the commands by key. For each family that has subcommands and at least one hidden option, I look among its subcommands for the one whose set of option name lists equals the family's. That subcommand is the default command. I then copy `shown`, `values` and `about` from its matching options onto the family's options. Matching on the exact set of names is strict on purpose. If no subcommand matches, or the family hides nothing, I leave the family untouched, so ordinary families with a few hidden flags don't pick up a wrong command. If two subcommands match, the first in order wins. The shell writers can stay as they are, since they already honour `shown` and `values`.

Tests should cover three cases: a family with a default command now offers that command's options and their values; options the default command itself hides stay hidden; a family whose options match no subcommand's set keeps its hidden options hidden.